When coilrun.ini holds keys that cannot be used, the error message tells the player that "every player has the specified keys again" or that "those keys are the specified ones again". "Specified" reads as though the player chose those keys, when they are really the game's default keys. The message and the surrounding comments should say "default" so players understand what happened to their bindings.

LoadInputOptions goes through the key groups in order and checks each one against the keys already taken. A group that has a problem, or a key that another player already uses, falls back to KeyBindings::Defaults(). If the fallback collides with another player's chosen key, allDefaults is set and every player is reset. The FileError text then ends with either "every player has the specified keys again" or "those keys are the specified ones again". The word "specified" is ambiguous. A player reading it could think their own file entries were kept, when the keys were actually reset to the defaults. The comments in this function use the same word, and so do the header comments about key bindings and input options.

I am only changing the wording, and the loading logic stays as it is. Both message branches will say "default", and the two comments in the function will match. Where other files use the phrase "specified key map" for the game's internal codes, "the game's own key map" is clearer than "default", because that map is not a user default. The existing test that checks for the "every player has…" text has to move to the new wording. It should pin down the exact message for a default key taken by another player, which is the allDefaults case.